The helper module for common utilities carries things that do not belong there. It hosts the ARP-based address-in-use probe, which is wire-level LAN probing with no Qt needs. It also has an MD5 hex helper, whose callers and whose dependency on OpenSSL should be checked. The common helpers should stay small and Qt-facing. IsAddressInUse should keep its current signature and behaviour.

Right now IsAddressInUse forwards a QString to ArpProbe::IsInUse. That function lives under common but does raw packet work through the lanprobe wire code and the net helpers. Its only Qt contact is calling toStdString on the address. I want the probe to sit with the other wire code as WireAddressProbe, taking a std::string, so it no longer depends on Qt. The common helper then does the QString-to-std::string conversion at its own boundary. Its behaviour stays the same: the probe still rejects a zero address, multicast addresses and the limited broadcast before it asks any link. While the probe is moving, the bounded interface-name copy there can go through the shared CopyTextCut helper instead of a hand-rolled strncpy.

Md5Hex is the only reason this file includes the OpenSSL EVP header and the header includes cstddef. Dropping it removes both includes and the OpenSSL tie from this module. I still need to grep for Md5Hex callers and confirm none remain. I also need to check whether the build still links OpenSSL for some other reason. Every other include of common/ArpProbe.h has to move to the new header. A test should pin down that IsAddressInUse still returns false for an unparsable address, for 0.0.0.0, for a multicast address and for 255.255.255.255.